Name resolution only knows IPv4. The hosts-file reader skips any line whose address is not IPv4, so entries such as an IPv6 address for a local name are ignored, and the lookup cache stores a flat list of addresses with no record of which families were asked for. Sockets are gaining IPv6 support, so the resolver needs to answer with both IPv4 and IPv6 addresses. Hosts-file IPv6 entries must count. A cached IPv4-only answer must not be handed to a caller who asked for IPv6 too. Existing IPv4-only lookups must behave as before.

Right now `HostsFile::Refresh` strips comments, takes the first word of each line and keeps the line only if `inet_pton(AF_INET, ...)` accepts it. Each name on the line is then lowercased and mapped to a one-element vector, and only the first line naming it counts. `byAddress_` maps the address text back to the name. `LookupCache` keeps a `std::vector<std::string>` per lowercased name with an expiry tick. Neither structure can hold an IPv6 address, and neither can say which family an address belongs to. The resolver is growing a lookup that asks for both families alongside the existing IPv4-only forward lookup, so both structures have to carry addresses split by family.

I'll switch both to a per-family address type, `HostAddresses`, with `ipv4` and `ipv6` lists. The hosts reader parses the first word through that type's numeric parser instead of calling `inet_pton` directly. The entry then goes into whichever family it turned out to be. I keep the "first line wins" rule, but per family: a name can get one IPv4 and one IPv6 address from different lines, and a later line of the same family is ignored. I store the address as the parsed list holds it rather than the raw text, probably a canonical form. That way `NameOf` reverse lookups agree with what `Addresses` returns.

For the cache, each entry has to remember whether it answers the both-families question. `Find` gets a `withIPv6` flag and declines an entry stored from an IPv4-only query when IPv6 is wanted, because that entry says nothing about IPv6. An entry stored with IPv6 can still serve an IPv4-only question, since its IPv4 list is complete. `Store` skips empty results using the type's emptiness test instead of the vector's. Callers in the resolver must pass the flag through, and the fuzzer must check that every known name has at most one address per family and at least one in all. It must also check that each address parses in its own family and has a name back.